The transfer run tests are harder to read than they need to be. In the session-order test, the expected connect and disconnect journal is a long list where every connect entry repeats the same share path, so the actual order is buried. In the post-operations test, the helper takes a C string for the earlier file in the sent folder, but it is only ever "old" or nothing. Both tests should state their intent plainly and check exactly what they check today, so that a failure is quick to read and the tests are easy to maintain.

In SessionsRunInListOrderEachOnceWithTheirOwnEntries, the test compares files.journal().filter("connect") with a ten-item QStringList. The filter also catches the "disconnect" lines, which is intended, because the order of connects and disconnects is the point of the test. Every connect entry ends in " \\\\files\\share", and that repetition forces the list to wrap in ways that hide the order. I plan to join the filtered entries with ", ", strip that share suffix from the result, and compare against one readable string. The disconnect entries carry no share, so stripping changes nothing for them.

Stripping the share could in principle hide a wrong share. It doesn't, because remove only takes out that exact text. A connect to any other share would leave its path in the string and the comparison would fail. The order and the count of entries stay fully pinned. What is lost is a check that entries contain no ", " of their own, which session names like Send, Alpha and Fetch don't, and a check that each connect, and no disconnect, carries the share. I prefer this to a loop or a helper, because the expected line should read like the journal itself.

In PostOperationsActOnTheSentFileOnly, the add lambda's postBefore parameter is a const char*. It is tested for null and otherwise passed as the content of the older file in "\\Sent". Every caller passes either "old" or nullptr. That makes it a disguised flag, and a nullptr sitting among string arguments reads badly. I'll change it to a bool old and write "old" directly when it is true. The attributes default stays, so the ReadOnly case still passes FileAttribute::ReadOnly as the fourth argument. The five calls keep their order and meaning: Cancelled, ReadOnly and SavedCopy have an old file, while Refused and SavedDel do not.

Nothing else in this file depends on these shapes. The answers queued on messages, the failNext on "\\Sent\\Refused.txt" and all the expectations that follow stay untouched. The tests should pass exactly as before. Their behavioural coverage must not shrink: the exact connect/disconnect order with two unreachable sessions, and each post-operation acting only on the sent file.